When the work of a child program is measured through the preloaded counter, only allocation count and bytes come back. Many programs keep their own count of work done, such as steps or iterations, in their libraries, and the measurement cannot see it. The measurement should also report that count, summed over the symbols the caller names. The child's result should still read correctly when no such count is present.

Right now childWorkVariables gives the child three environment variables: LD_PRELOAD, PELMORA_WORK_FILE and PELMORA_WORK_PROGRAM. childWorkWritten reads "allocations bytes" from the file the preloaded library writes at exit. The preload side is changing. Its destructor will look up comma-separated symbols from PELMORA_WORK_STEPS with dlsym and write their summed result as a third number. So this side has to supply the list and read the number back. I'm adding a steps parameter to childWorkVariables and joining it with commas into PELMORA_WORK_STEPS. An empty vector still sets the variable, just to an empty string, and the preload loop treats that as nothing to count. Its callers probably need updating for the new parameter, and Work needs a steps field; both still need a look.

On reading, I take steps only if a third number parses after the first two. That way a file holding just two numbers still fills allocations and bytes and leaves steps at its default. Tests should cover a three-number file, a two-number file, the joined variable for zero, one and several symbols, and a symbol the program lacks, which should add zero.